Asking whether a name such as a coach's is empty currently means decoding the stored text first. The end-of-season rules ask this often. I want that check answered from the stored bytes, with the same answer the decoded text gives for every byte value.

Today `HasName` asks `!coach.name.str().empty()`, which decodes the stored 1252 bytes to UTF-8 only to learn whether anything is there. That is wasted work on a path the season records run through. It is also the same kind of cost I am cutting elsewhere, where the rating totals are gathered once and the revaluation walks the teams' lists. Since `PString` keeps its raw bytes, asking the string itself for `empty()` is the natural answer. A separate cache of decoded names would be more state to keep in step.

The check is only correct if raw emptiness and decoded emptiness never disagree. Decoding must never drop a byte: not zero, and not the code points 1252 leaves unassigned. So the test starts from a default `PString<5>`, which must be empty both ways. It then stores each of the 256 bytes alone through `set_raw` and requires that neither `empty()` nor `str().empty()` reports empty. That pins the agreement the callers rely on.